The bounds tests drive the menu through a private helper that only reports whether the session ended. When a huge-number or odd-byte script misbehaves, the test says "false" and nothing more. It does not say whether the menu looped, crashed the parser, or left the record in an inconsistent state. The fuzz code already has a session check that reports what went wrong. These tests should run their scripts through that same check, so a failure names the problem. That way the bounds tests and the fuzzing judge a session by one definition of "good".

Right now the file has its own `runOn`. It builds a `ScriptedInput`, a `StringOutputSink` and a `Console`, then calls `runMenuStep` until it returns false. It caps the passes at one more than the script length, on the argument that every pass reads at least one byte. It only gives back a bool. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure carries no detail, and the only property it checks is termination. The file already includes `fuzz/session_check.h` and calls `checkSession` elsewhere. As used here, that function probably takes the script and the record, runs the session, and returns an empty string when everything holds or a description otherwise.

So I'll drop `runOn` and call `checkSession(script, record)` with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. I could keep `runOn` and just make it return a message, but then two harnesses would disagree about what a healthy session is. The loop bound and the console setup belong in one place. Once the helper is gone, the `console/console.h` and `console/menu_loop.h` includes have no users here, so they go too. Tests that need `ASSERT` semantics keep them, because the later record checks are meaningless if the session failed. `afterMaterialValues` keeps `EXPECT`, since it returns the record either way. I still need to confirm that `checkSession` mutates the record it is given, not a copy. The later `record.typ`, `record.i` and `record.p0` assertions depend on that.

The inputs stay exactly as they are: the 200,000-digit strings at the "Typ= " prompt and for i, and the seven raw bytes including NUL, 0xff, a broken UTF-8 pair and an escape sequence, followed by "q". The expected outcomes also stay: Passfeder with i saturated to the int32 minimum, and Kegel with p0 at 150. The test should pin that each of these scripts leaves `checkSession` returning an empty string.